When a pause comes just after a level announcement is queued on the voice channel but before it starts playing, the pause withdraws the clip. Resuming then never says that level, so the runner misses the announcement. A level that was withdrawn before it began should be said once after the run signal on resume.

Today a pause or stop withdraws whatever the voice channel holds and has not begun. VoiceSchedule has already recorded the stage as announced by then, in AtStageBeep or AtRunSignal. On resume, PausePlayClick only plays the run signal, and AtRunSignal skips the level because its stage equals announcedStage_. The window test pins this: after a pause and resume, only two things are said. I need the schedule to learn when the level clip was handed and whether the pause came before that moment. Hand reports each accepted clip with its start ticks through Handed. SilenceVoice calls Withdrawn with the current time when the run is not new. If that time is before the level's start, announcedStage_ falls back to the stage before. The resume then also calls SayAtRunSignal, which says the level again.

The boundary matters. A pause at exactly the start tick counts as begun, so it is strict less-than. Withdrawn clears the tracked clip, so a second pause before anything new is handed does not cause the level to be said twice. In the window test, the resume should add "Voice Level 2.wav" as the third item said. The schedule tests should cover a pause one tick before the clip starts, a pause exactly at its start, and a pause while it plays.